The stream server can only be driven by trying it on a timer. Each round, the owning output thread attempts an accept and a read on every client slot, and every write attempts another accept, whether or not anything is ready. That forces the output thread to wake on a fixed short cycle and spend system calls on idle sockets. The owner should instead be able to put the server's sockets into its own poll set and sleep until something happens. It should then accept and read only where the poll reported events, and send packets without an accept attempt tied to each one. The existing try-based calls must keep working.

Today `tcpsvr_read` calls `tcpsvr_wait` and then calls `socket_recv` on every open slot, closing any slot whose read fails. `tcpsvr_writev` also calls `tcpsvr_wait` before summing the iovec lengths and sending. An owner that wants to sleep in poll cannot use either call. Both do a system call per socket whether or not it is ready, and the write path accepts as a side effect. So I am adding a poll-based entry point beside the old ones rather than replacing them. One function fills `pollfd` entries: the listening socket first, then the client slots. Slots holding -1 are ignored by poll, so empty slots need no special handling. A second function takes the polled array back and acts only on entries with `revents`.

I am factoring the per-slot read-and-close into `read_client`, so that `tcpsvr_read` and the new serve path share it. I am splitting the send body of `tcpsvr_writev` into `tcpsvr_send`, and `tcpsvr_writev` stays as its wait followed by that send. The order inside serve matters. Clients go first, so a slot freed by a client that left is free for the pending connection when the listener is served. An entry whose fd no longer matches the current slot, or whose listener fd changed, is skipped and left for the next poll. Acting on it could otherwise read or accept on the wrong socket. Serve returns the accept result when the listener was ready, and 0 otherwise.

The output thread has to switch to sending through `tcpsvr_send` and drive accepts through serve. The header comment needs to describe both ways of owning the server. Tests should pin down several things. Entries without events cause no calls. A client that closes is dropped and its slot can take a waiting client in the same round. A stale entry is ignored. And the send path does not accept.